Smart cuts take longer than they should. Every re-encoded edge group is decoded and encoded one after another on the calling thread, while only the sound runs alongside. Cuts with several segments have four or more edges, so the machine sits partly idle. Edges should be encoded concurrently, and cancelling must still stop every thread and leave no output file.

Separately, the picture track's stored length can miss the planned kept time, depending on which frame the edge encoder happens to emit last. The track length should always equal the kept time.

Today `Cutter` holds one demuxer (`in_`, `vi_`), one position map (`indexOfPos_`), a read cursor (`nextIndex_`), one decoder (`dec_`) and one frame. `encodeEdges` walks the non-copied pieces in order. For each one it points `sink_` at `edges_[i]` and calls `encodePiece`. That reads the group's packets through `readPacket`, which seeks when the target is behind or more than `kSeekGap` ahead. It decodes them and sends the kept frames, shifted by the offset, to a fresh libx264/libx265 encoder, with the first frame forced to I. All of that is shared mutable state, so the edges cannot run side by side as written.

A mutex around the shared decoder would just serialise the work again, so each concurrent edge needs its own reader and decoder. I'll lift the packet reading into `smartcut::PacketReader`, one instance per thread. I'll also lift the whole decode-and-re-encode of a piece into `smartcut::encodeEdge(plan, piece, cancel, out, err)` in its own source file. `encodeEdge` touches only the plan, read-only, and its own output vector and error string. The position-to-index map becomes `plan.indexOfPos`, filled once by the planner while it pushes `packetPos`, so readers share it without copying. The Cutter keeps a `PacketReader` only for the copied groups, feeding the Annex B filter. Its `openInput` and `openOutput` take the stream from `reader_.stream()`, and the decoder, `sink_`, `openEncoder`, `drainEncoder` and the profile-name helper leave this file.

On the worker count: each edge encoder already asks for all cores (`thread_count = 0`). A second one mostly fills the gaps while the other starts up or drains. More would only compete for the same cores, so I'll cap at two, with the calling thread as one of them. With the sound thread that makes up to three, and the public comment on `smartCut` must say so. Workers take piece indices from an atomic counter and stop taking new ones once a `failed` flag is set.

Each thread writes only `edges_[i]` and `words[k]` for the edges it took. `edges_` must be resized before any thread starts, because resizing it afterwards would move vectors under a running worker. After joining, the first non-empty word in piece order becomes `word_`. With no edges, `workers` is zero, no helper starts, and `work()` returns at once. Cancellation has to reach every worker: `encodeEdge` and `PacketReader::read` poll `cancel` before each packet, and `copyPiece` now passes `cancel_` to the reader.

The length problem lives in `writeVideo`. It sets each packet's duration from `outDur` at the packet's own presentation time. The decode times are shifted back by `reorder` steps, and the last packet in decode order is not necessarily the last frame shown, since that depends on the encoder. So last dts plus that duration does not reliably land on the planned end. The fix treats the last written packet (`written_ + 1 == times.size()`) specially. Its duration becomes `end - dts - reorder*step`, floored at 1, where `end` is `times.back() + outDur.back()`. Counted from the first dts, `times[0] - reorder*step`, the track then spans exactly `end - times[0]`.

For tests, `cutAndCheck` should ffprobe the video stream's duration and expect it within 0.002 s of the kept seconds, on every parameterised case. A new test should start a cut with four edges and `cancel` already true, then expect `CANCELLED` and no file at the output path. That covers the case where every thread sees the flag and the temporary output is not put in place.